Window commands set the hourglass cursor and then have to restore it by hand on every exit path, and a missed path leaves the application stuck busy. Each place also turns a caught exception into user text its own way. The cursor should come back exactly once whatever happens, and the error wording should be the same everywhere.

Right now a command such as TfrmInData::Btn_SaveClick calls QApplication::setOverrideCursor before its try block. It then calls restoreOverrideCursor both after Save() and again in the catch. Any return, or any exception type that is not caught, skips the restore, and Qt's override cursor stack is left unbalanced. ui::errorText also has its own copy of the store::Error versus what() logic, and the command-line paths, the print window and the backup code each spell out that logic again. I'm making ui::errorText forward to store::errorText so there is one source for the text.

For the cursor I prefer a small RAII guard over trying to centralise the restores. BusyCursor sets the override cursor in its constructor and restores it in its destructor. Copying is deleted so one guard can never restore twice. Because Qt stacks override cursors, guards nest naturally. In Btn_SaveClick I put the guard inside the try. That way it is destroyed before the message box appears, and the box shows a normal cursor. The backup run still uses host.restoreCursor, so it probably needs a separate look. A test should check that after both a normal exit and a thrown exception, QApplication::overrideCursor() is back to what it was before.